When a number typed or pasted into a numeric field falls outside its allowed range, the refusal message is one run-on sentence, for example "Out of range: enter a value from 20Hz to 20000Hz". The Chinese text has the same shape. In the message box this reads as a single cramped line. The message should instead put the verdict first as its own short sentence, then the instruction with the range on a new line, in both English and Chinese. That way a user sees at a glance that the entry was refused and then what is accepted.

Today NumRangeMessage builds the refusal text from the field's range. It returns an empty string when NumFieldRange finds no range. Otherwise it joins a fixed prefix with r.strLow and r.strHigh: "Out of range: enter a value from … to …" in English, and "超出范围：请输入 … 至 … 之间的数值" in Chinese when st.bChinese is set. The verdict and the instruction share one clause, split only by a colon, so the box shows one long line. The fix belongs in that one function. It already produces the text for every field type, and the number edit, mixer and output page probably show whatever it returns, so I won't reformat at each caller.

I'll end the verdict with a full stop ("Out of range." and "超出范围。"), break the line with "\n", and start the instruction as its own sentence. In English that means capitalizing "Enter". How the range ends are formatted stays as it is, including units and the (OFF) and (关闭) markers on whichever end carries them. The empty-string case for a field with no range stays as well. A plain "\n" should wrap in a standard message box, though the dialog layout is worth a glance.

Several tests compare the message byte for byte, and each needs the new text. The per-type table in the display-type tests covers T8, T4, T10, T11, T23F, T30, T32, T38, T33 and D0, plus the Chinese cases. There are the number-edit tests for gain, frequency and voltage, the mixer level test, and the output-page test for high-pass, low-pass, band frequency, band gain and strip gain, which runs through typed, pasted, padded and Chinese input. These tests should pin down the exact newline, the full stops on both languages, the capital E, and the unchanged range ends. The no-range case should still give an empty string.